The test sources for the local-file layer don't follow the project's formatting style. Function and method bodies open their brace on a new line. Short single-statement ifs sit on two lines. The system header is mixed in among the standard headers in no particular order. Neighbouring test files and the header declaring CFile have the same drift, including comment columns that no longer line up. Bring this file in line with the project's formatter output, with no change in behaviour, so that later real edits produce clean, reviewable diffs.

This test file exercises CFile, CFileException and the Win32-style helpers: CreateDirectoryA, the attribute calls and GetTempPathA. It runs them against a scratch directory made with mkdtemp. Its layout is inconsistent with how the rest of the code is now meant to look. SetUp, TearDown, Backslashed, ReadText, OpenFailure and every TEST_F put the opening brace on its own line. The slash-to-backslash loop in Backslashed and the TMPDIR restore at the end of the temp-path test split a trivial if across two lines.

The include block is the other blemish. It lists cstdlib, filesystem, fstream and string, then sys/stat.h last. That reads as an afterthought rather than a sorted group. Sorted within the block, sys/stat.h comes ahead of the C++ headers. I'll place it there, still below the gtest include and its blank line.

The cause isn't a bug. The file simply drifted from the formatter configuration. I could hand-edit just the worst spots, but that leaves the next formatter run to produce noise in an unrelated change. Running the formatter over the file, and over its sibling tests and the CFile header in the same sweep, is the cleaner choice. The sibling tests cover the message queue and the FILETIME/CTime code. In the header, the trailing comments on Read, Write, Seek, GetLength, Close and Abort are aligned to a column that no longer matches. The alignment resets per group.

The edge cases are about not changing meaning. Joining "if (c == '/')" with "c = '\\';" onto one line keeps the same single statement under the if, because no braces are introduced or lost. The same holds for "if (old) setenv(...)". WriteText and Path already fit on one line and stay as they are.

The OpenFailure helper keeps its try/catch structure and its fallback return of a CFileException built from none and 0. The tests themselves keep their expectations. Examples are the fileNotFound cause for missing files, ERROR_ACCESS_DENIED after the attribute test, the "/tmp/" default from GetTempPathA, and the OsErrorToException mapping of 12345 to genericException. Moving the include can't matter, because these headers don't depend on each other's order.

No other code needs to follow. Nothing here renames or re-signatures anything, and the header change touches only whitespace in comments. Every other file in the project should probably get the same formatter pass eventually. I'll keep this sweep to the tests and the header that sit alongside it, so the whitespace-only change stays easy to review.

For verification, the real check is that the whole suite still builds and every LocalFiles test behaves exactly as before. That covers the open failures, the truncate and no-truncate cases, the errors thrown after opening, the GetErrorMessage truncation, the backslash-tolerant folder calls and the TMPDIR handling. A second formatter run over these files should then produce no further changes. That confirms the style is now stable rather than just improved.